The results-file test that checks marks survive a failed write no longer provokes a failure. It blocks the write by putting a directory where the temporary file would go. Saving through a temporary is changing so that it never takes over a file or folder it finds beside the target and just picks another temporary. The blocker then stops causing a failure. The test needs a real write failure, such as a full disk, and must still show that the results file keeps every earlier mark.

The test stores marks for Anna and Boris and keeps the file's bytes as `good`. It then creates a directory at `path + ".tmp"`, expects `StoreMark` for Clara to return `StoreOutcome::WriteFailed` and the file to equal `good`, and removes the directory. It also clears that name with `remove_all` before it starts. This relies on the temporary always being `path + ".tmp"`. The shared replacing code is being taught to leave a user's `.tmp` alone and write elsewhere, so the blocker will no longer make the store fail.

To get a failure that no choice of name can avoid, I lower `RLIMIT_FSIZE` to 64 bytes, which acts like a full disk. Any write past that offset then fails instead of succeeding. By default the kernel sends SIGXFSZ, which would kill the test process, so I set it to `SIG_IGN` first and keep the previous handler. I call only `StoreMark` while the limit is low, then restore the saved limit and the previous handler before any `EXPECT`. That way gtest output to a redirected file and later tests are not affected, which is why I keep the outcome in a local variable. `getrlimit` and the `setrlimit` that lowers the limit are `ASSERT`ed so a refused limit stops the test early. The failure also depends on the new file being longer than 64 bytes; with three marks and any header this is probably true, but I should confirm it.

Windows has no rlimit, so this part sits behind `#ifndef _WIN32`, and on Windows only the load check afterwards runs. The `remove_all` cleanup of the `.tmp` name is no longer needed. After the failed store, the test should pin down that the file is byte-for-byte `good` and that loading it returns `ResultsLoad::Loaded` with exactly two records.